The slideshow window is tangled up with the show's logic. The show calls back into the window through a large view interface, waits on wallpaper work while it holds the UI thread, and a preview starts a detached thread that polls its host with sleeps. None of the show's behaviour can be tested without a real window. I want the window to be a thin layer: it reports what happens to the show and carries out what the show asks for. Background work must be able to outlive a window and be stopped cleanly when the program exits. Preview and full-screen behaviour must stay as it is for users.

Right now SlideshowWindow derives from platform::SlideshowView and owns a slideshow::SlideshowForm. The form drives the window through about twenty virtual calls, among them StartTimer, SetLabelText, SetLabelFont, TextExtent, CursorPosition and Monitors. Each window message becomes a WindowEvent, and a WindowReply comes back that tells the window whether to destroy itself or fall through to Default. WaitForWallpaper blocks the UI thread for up to a time limit. Each window also builds its own PreparationRunner and WallpaperRunner. For a preview, a PreviewWatcher runs slideshow::WatchPreview on a detached std::thread. It waits on the host process, sleeps between checks, posts WM_CLOSE and can post WM_QUIT to the UI thread.

The show logic has to be testable on its own, with fakes for pictures and randomness. It should take plain events and return plain actions, and never reach back into a window. The window side then only translates in both directions. Run passes a show::ShowEvent to driver_.Handle and calls std::visit on each returned action, with one Do overload per action the window cares about. A catch-all template ignores the actions that the driver's own services handle. I pick this over keeping the view interface behind a fake view because the callbacks arrive in the middle of a call, and they are what forced the blocking wait and the hidden re-entrancy. The blocking wallpaper wait becomes a timer, WallpaperWait, together with a WallpaperDone event. TextExtent becomes a static function on SlideshowScene, and the clock's widest text is measured into each Display that is handed over.

The workers stop being owned by the window. ShowWindowParts brings in the settings, platform, music and a ShowWorkers reference. ShowWorkers has a Stop(deadline), so whoever owns it can stop unfinished jobs when the program ends. The detached watcher thread goes away. When the window registers as a preview, it opens the host process with SYNCHRONIZE and hands the handle to SetWatch. When the handle signals, the window reports HostChecked with whether the host still exists and whether our preview window still exists, and the show decides what to do. I still need to confirm that SetWatch and ClearWatch behave as the message loop's watch facility I expect.

Some messages no longer go through the form. WM_SYSCHAR and WM_SYSKEYUP are swallowed here so Alt neither closes the show nor opens a menu. WM_SYSCOMMAND drops SC_SCREENSAVE and passes everything else to Default. WM_ACTIVATEAPP reports Deactivated, with ThreadIsOurs checking whether the thread taking the foreground belongs to this process or owns a window of our class. The input method context is detached with ImmAssociateContextEx, loaded through SystemFunction, so typed keys arrive raw.

The edge cases sit around teardown. Actions can arrive after WM_DESTROY starts, so a destroying_ flag keeps Hide and End from touching the window, and the job notifiers are cleared before Destroyed is reported so that no kJobsFinished gets posted to a dead handle. End destroys the window if it still exists. If it was destroyed from outside without a message, End clears the watch and calls WindowClosed itself, once, guarded by registered_. SetTimer treats zero milliseconds as a kill. Create still destroys a half-built window when the first Start throws. In a preview, ShowMonitors is given !host_ in place of the old fullScreen_ member.

Tests should check the engine as events in and actions out. A picture should be shown per monitor. Cancelled preparations should be dropped. The wallpaper should be waited for through its timer instead of blocking. A lost preview host should lead to End. On the window side, End must never run twice, and no action may be carried out against a destroyed window.